Pending snoozes are lost when the program quits. After a restart, an alarm that was snoozed never rings again. It should ring at the moment it was snoozed to, so a restart or crash does not silently drop it. The controller that rings alarms has to accept a snooze with a known due moment, and it has to tell which snoozes are still pending so they can be written out.

Today AddSnooze removes any earlier snooze of the alarm from snoozes_. It works out the length from SnoozeLength, or from settings_.SnoozeMinutes when SnoozeLength is not positive, and pushes a Snoozed entry with two due values: a QDateTime set to the current time plus that length, and Now() plus the length as a fraction of a day. It then sorts by Due and arms the timer. The only way in is a length counted from now, so a snooze read back from the new [State] section of the settings file, which holds an absolute moment, has nowhere to go. Nothing can read snoozes_ from outside either, so there is nothing to save.

I am moving the push, sort and arm into a private AddSnoozeAt that takes an absolute QDateTime. It derives the Now()-based value from msecsTo(due), so both clocks stay consistent. AddSnooze calls it with now plus the length. A public SnoozeUntil clears the alarm's earlier snooze and calls it too. Snoozes() returns alarm and due in sorted order. A due moment already in the past gives a negative offset, and that should probably fire at once; I still need to check this in ArmSnoozeTimer. A test should confirm that SnoozeUntil replaces an earlier snooze of the same alarm and that Snoozes() comes back ordered by due time.